The share test for results-table rows only checks an exact case: 1 and 3 give 25.0 and 75.0. Nothing pins down how shares that do not divide evenly are rounded. That rounding should be fixed at one decimal, so displayed and exported values stay stable and predictable.

The SharesOfTheRowsSumWithExclusions test builds a OneRow with values 1.0 and 3.0 and checks that both texts() and fileValues() read "25.0" and "75.0". It then flips a cell and checks exclusions. Those shares come out exact, so the test never shows what happens when a share has an infinite decimal expansion. A change to the formatting precision, or from rounding to truncation, could slip through unnoticed. I want a case that exercises rounding in both directions.

A row of 1.0 and 2.0 fits. Its shares are 33.33… and 66.66…, so it covers rounding down and rounding up in one row, and it tells rounding apart from truncation, which would give 66.6. I build it as a separate const OneRow named thirds instead of changing the existing row, because that row is reused for the exclusion flip right after. The test checks texts() and fileValues() together, since both should format to one decimal: "33.3" and "66.7". A short comment states the intent. No production code probably needs to change if it already rounds this way, but that still needs confirming when the test runs.